The format notes for number preferences say only that the value is read as the number the text starts with, or 0 when there is none. They say nothing about values too large or too small for a double, or how those end up as whole numbers. The reading should be defined for those cases too, and the notes should say what it is.

Today the preferences code reads numbers with a private leadingNumber. It skips leading blanks, takes an optional sign and insists on a digit or point so that "inf" and "nan" are not accepted. It then calls from_chars and turns any result_out_of_range into infinity. That treats underflow like overflow, so a tiny value such as an exponent far below the double range reads as infinite rather than 0. I am moving both call sites, GetNumber and the window-location fields in RestoreWindowLocation, to a shared platform::parseLeadingNumber. I am not patching the copy here because other readers probably want the same rules.

The format comment has to follow. A number reads as its leading value, 0 when there is none. Beyond the range of doubles it reads as infinite or 0. RPreferences::GetNumber then truncates toward zero and holds the ends at the 64-bit limits. A test should pin "abc" giving 0, a huge exponent giving infinity that truncates to the int64 bound, a tiny exponent giving 0, a signed value, and "inf" giving 0.